When a book is exported to EPUB with a cover, the picture is marked as the cover image in the package. Readers still open the book on its first page of text, not on the cover. I want an exported book that has a cover to open on a page of its own that shows only the cover picture. That page needs a sensible text alternative for the picture and must not collide with any page name the book already uses. A book with no cover picture should get no such page. The export's page count should still report only the book's own pages.

Today the exporter finds a cover picture through CoverItem and marks it with properties="cover-image" in the manifest. The spine, though, starts with the book's first page, so in the every-kind test the reading order opens on bookbegin.xhtml. Readers show the spine's first page first, so the cover is never what a reader sees on opening the book. The cover-image property is metadata for shelves and thumbnails. It does not put the picture on a page.

The fix is to generate a small XHTML page that holds only the cover picture, centred and limited to the page size. The img carries epub:type="cover" and role="doc-cover" so readers and assistive technology know what it is. I put it at the front of the spine under the id "cover-page" and add it to the manifest just after the first entry. I could promote an existing page that happens to show the picture, but that page usually has other content, and the picture may only exist as a standalone picture item. A dedicated page is predictable in every case.

The name has to be chosen with care. "cover.xhtml" is the natural choice, but a book can have its own cover.htm, which already becomes cover.xhtml. So CoverPageName tries cover.xhtml, then cover-2.xhtml and so on. It skips the names of package items and the nav, NCX and package-document names. The book's own page keeps its name and moves to second place in the spine.

For the alt text, the best source is what the author already wrote. The page writer now records the first non-blank alt it sees for each picture reference in a new pictureAlts map on PageDraft. PictureAlt reads from that map. CoverAlt walks the HTML pages' picture rewrites that point at the cover item and returns the first alt it finds. If there is none, it falls back to the book's title, so the img never ends up without alt. Alts made only of blanks or control characters are ignored, which the trim check handles.

There are knock-on changes. result.pages is taken from the spine before the cover page is inserted, and I'll reword its comment to say it counts only pages made from the book. The digested vector gains a slot for the cover page so its bytes feed the identifier digest exactly once. The cover page is also written to the container. The every-kind spine expectation changes to start with cover.xhtml. The linear="no" count should stay at 2, because the cover page goes in as linear.

The new test should cover three cases. With no picture, the spine starts at a.xhtml, there is no cover-image item, and "cover-page" appears nowhere in the OPF. With a book page named cover.htm plus a picture, the first spine item is cover-2.xhtml, the alt is the title, and cover.xhtml keeps its "<title>Cover</title>" and sits second in the spine. With a named cover picture that a page shows with alt text, the cover page is cover.xhtml and its img uses that alt. In every case the test checks that pages equals the number of book files. The command-level test should also check that the spine opens on cover.xhtml showing the cover, and epubcheck should still report nothing.